The test fixture header and the surrounding host headers do not match the project's formatting style. Trailing comments are padded with three or four spaces instead of two, and some lines run past the column limit. The `make_slider` declaration is one example. Designated initializers in a few places are hand-aligned with extra spaces around `=`. The aim is to bring these files in line with the formatter so that automated format checks pass. This is whitespace and wrapping only, with no change in behaviour.

The `FixtureGauge` declarations in this header carry trailing comments set off by extra spaces. There are seventeen spaces before the comments on `add` and `own`, only one before the comment on `set_mouse_list`, and three before the comment on the aligned `linkage` member. The `make_slider` declaration is a single line long enough that the formatter wants it wrapped. The other headers and tests touched at the same time have the same problems. Their comments are column-aligned, and their designated initializers are aligned with padding such as `.resource_id  =`. The style the formatter enforces wants two spaces before a trailing comment, a single space around `=`, and long parameter lists wrapped with the continuation lined up under the first parameter.

I am deciding to accept the formatter's output rather than add format-off guards to keep the hand alignment. That alignment reads nicely, but it fights every future run of the tool and makes small edits noisy. Guards scattered through struct definitions would be worse. The edge cases are cosmetic: nested designated initializers such as the sprite's `.header` get broken onto an indented brace, and struct member comments collapse to two spaces even when that makes them ragged. Nothing semantic moves. Signatures, default arguments such as `ValueCallback callback = nullptr`, `alignas(8)` and member order all stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a format check over the tree should report nothing.